The fuzzing rig that drives the filter processor has three gaps. A fuzz target cannot tell whether a restored state was actually applied as a whole preset or quietly rejected. Issues the processor raises during a long run pile up in its actionable issue queue and never get cleared. The temporary root folder made for a run is never handed back, so a tool such as the seed writer cannot delete it and leaves folders in the temp directory. The rig should report how many states were applied, keep the issue queue empty during housekeeping, and tell the caller which folder it created.

Right now prepareEnvironment returns nothing. It unsets the service address variables. When VARNOCK_ROOT is already set it leaves at once; otherwise it builds a temporary folder from the "orvel-fuzz-root-XXXXXX" pattern and points VARNOCK_ROOT at it. The caller never learns the path, so nothing can clean it up. I'm changing it to return a juce::File. The early exit returns an empty File, and the normal path returns the folder built from the pattern. In the seed tool, main keeps that value and calls deleteRecursively after processor.reset(), so the processor is gone before its files are removed. If the root came from the environment, the returned File is empty. Deleting it should then do nothing, but I still need to check that deleteRecursively on a default File is a harmless no-op.

For counting applied states I want the processor's own signal instead of guessing from restoreAndSettle. The message bus sends PRESET_LOAD_FINISHED when a whole state has been applied. I'll add a small private LoadCounter that derives from ZELMessageListener, listens for that message and increments a counter. It is only forward-declared in the header, so the header doesn't have to include the message manager. It gets built right after the processor and reset in the destructor before the processor is released, because it subscribes through the processor and must not outlive it. The count changes only on the message thread, and getStatesApplied is probably also called from that thread, which is why a plain int should be enough. I should confirm that messages are delivered during runDispatchLoopUntil and not on the audio thread.

In housekeeping, after the dispatch loop runs, I'll get the ActionableIssueManager, collect every issue of kind ZELIssues::IssueBase and pop each one. I'm asking for the base kind so every issue is cleared, whatever subtype it is. I'm relying on getIssuesOfKind handing back a copy, since popping while iterating the live container would be wrong. I still need to check that.

Tests should check that getStatesApplied goes up by one for a valid full state and stays the same for rejected data. They should check that the issue queue is empty after housekeeping. They should also check that the seed tool leaves no orvel-fuzz-root folder behind when VARNOCK_ROOT was unset, and does not delete a folder given through VARNOCK_ROOT.